The file delete list task takes the whole Configuration object, but all it uses is the installation directory. Callers and tests have to build and pass a Configuration just to delete files. It should take only the installation directory, so it is simpler to construct and its dependency is clear.

Right now FileDeleteListTaskSpecification stores a Configuration pointer. In execute() it reads installDir() from it once, resolves each DeleteEntry name against that directory, and passes the same directory to each FileDeleteTaskSpecification as the boundary that nothing at or above may be deleted. Nothing else on Configuration is touched. The coupling therefore adds nothing, and the header needs a forward declaration and the source needs shell/configuration.h. I'll take a const QString installDir and store it as m_installDir. The directory is then fixed at construction, not read at execute time. The entries still have to be read late, because an earlier stage fills that list. The directory presumably is known when the stage is built, though that needs checking.

The callers change to pass config.installDir() or main.m_config->installDir(). That covers the MainTaskSpecification stage lambda, the vxpublish test, and the file-op tests. emptyDeleteListFinishesAtOnce passes the directory of a Configuration that is never initialised, which is probably empty. That is fine because the list has no entries. The existing tests should still show that entries are resolved below the install directory, that nothing escapes it, and that the task reruns after a reset.